The globe test for the Weather page's menu only checks that some earth shows in the middle. It never checks that the globe turns to the followed city. The test device follows Berlin with no position, so the globe cannot place it. The test should show the globe bringing Berlin's marker and name to its middle.

Right now `FollowCity` on the test device fills in only id, name and short country on the `CFavoriteCity` before it sends the requests. Latitude and longitude stay at whatever the city starts with. So the globe has no real place to turn to. The menu test can only poll until the pixel at (240, 400) stops being black, which proves the earth is drawn and nothing about the city.

I'll give `FollowCity` latitude and longitude in minutes of arc, north and east positive, and copy them into `Latitude` and `Longitude`. They default to 0 so that other callers keep compiling unchanged. `StartOnBerlin` will pass 52°31' N and 13°24' E as 52*60+31 and 13*60+24, and the header comment will say so.

The globe test then polls every 250 ms, up to the existing 20-second deadline, until at least 20 yellow marker pixels sit in the middle square. After that it expects Berlin's white name beside them. While it waits, the name must never stand at the middle without the marker.